When a key wait has no key yet, it pumps events and calls the null hook, then loops again without pausing, so it keeps a whole processor busy. The idle console, pauses and the end menu should also give the processor away while they wait. Input should still be answered promptly, and the pause should be skipped when a typed key is already waiting.

Today SB_WaitKey loops on LSYS_KeyMayCome, SB_UpdateEvent and SB_NullHook and never sleeps. The console loop in SB_DevEnv has its own idle step, calling plat::IdleMs(10) when LSI_Var.NbKeys is zero. The pause and the end menu probably spin the same way. I want one shared idle step next to the event pump in this file rather than copying the NbKeys check into each loop. SB_IdleWait takes a millisecond count that defaults to SB_IDLEMS, which is 50 in the header. It calls plat::IdleMs only when no typed key is queued, so a key that is already waiting is handled without delay. The header says the wait is cut short when input arrives, so the longer default should not slow typing.

This file now needs platform/clock.h and system/lsvar.h. The console file drops its own clock include and calls SB_ConsoleIdle. That function probably wraps this idle step, but I still need to check it. The pause and end-menu loops probably need the same call. Tests should pin down two things: with a key queued, SB_IdleWait returns without idling; and SB_WaitKey still returns 0 at once when no key can come.